The admin web console's login checks the typed password on the network event loop. That check is probably slow on purpose, so every attempt, right or wrong, stalls all other admin traffic until it finishes, and a run of wrong attempts can keep the loop busy. The growing wait after wrong passwords only holds back the reply, not the work. The password check should happen away from the loop, only one attempt should be checked at a time, and the wait should come before the check. A login that arrives while another is being checked should get a clear "try again" answer.

Today Login in the session parses the body, takes the delay from LoginDelay, and calls IsAdminPassword right away against the stored "Admin Password" setting. It builds the whole response, bumps or resets wrongLogins, issues the token and cookie on success, and then arms delay_ so that only the Send waits. The comparison runs on the io_context thread no matter how many wrong tries came before. If IsAdminPassword is an expensive hash, as it probably is, each request freezes the loop for that long, and the delay does nothing to limit how often the check runs.

I want to flip the order. The timer runs first, for LoginDelay, and only when it fires does the check start. The check itself goes to a Workers pool, with a completion that comes back to the session. I still need to confirm in Workers that Submit's second callback runs on the loop, because the completion touches wrongLogins, tokens and the flag without locks. I also add one bool on Impl, checkingLogin, so at most one password is ever being checked. A Login that arrives while the flag is set gets 429 with "Another login is being checked; try again." straight away and never arms a timer. I prefer this to queuing attempts, since a queue would grow without bound and would hide the wait from the client.

The Impl has no worker pool today, so it needs one. Impl and the AdminServer constructor take a Workers& and store it. The header includes core/workers.h and notes that the check never runs on the loop. Program passes its workers_ when it builds admin_. I read the stored hash on the loop before submitting, so the settings store stays on the loop thread. The worker closure captures only the hash, the typed text and a shared bool for the result.

The reply is now built later, so the Request& handed to Login is gone by the time the answer is known. I split the answering into its own function, Answered(bool). It reads the request back from parser_.get(), which the session still owns while the exchange is pending. On a wrong password it increments wrongLogins and sends 401 "Wrong password.". On a right one it resets the count, pushes a fresh token, trims to kMostSessions, and sets the same nb_session cookie as before. The completion captures self, which keeps the session alive across the worker hop.

The flag has to be cleared on every path. If the timer ends with an error, for example because it was cancelled, I clear it and return without sending. Otherwise the worker completion clears it just before calling Answered. The 429 path never sets the flag, so it cannot get stuck from there. wrongLogins now changes only after a check, so the next LoginDelay reflects only finished attempts.

Tests should pin down several things. A right password gives 200 with the session cookie and resets the delay. A wrong one gives 401 and the next attempt waits longer. A second login sent while the first is still pending gets 429 and does not change wrongLogins. After a cancelled wait, a later login is accepted again rather than refused forever. Where the harness allows it, a slow IsAdminPassword should not hold up other admin requests on the same loop.